The magic wand and object-selection tools need the picture and its area map in memory at the same time. For a very large picture, holding both costs too much memory. These tools should work on such pictures without ever holding the decoded picture and its map together.

Today FillSimilarColour and FillObject take a MapWriter and write their spans straight into the map. Their clipping bounds come from writer.Map(). So the wand verb loads the picture first, then opens ApplyAreaTool over the map, and both bitmaps are alive at once. The cause is the coupling to MapWriter. If these functions accept any SpanTarget that exposes Width, Height and Span, the caller can collect the selection into a one-bit-per-pixel ChangeMask while only the picture is decoded. It can then drop the picture, decode the map, and replay the mask's runs into the map as a single step.

In the header, only these two declarations change their first parameter. I add a short comment saying why a mask may stand in for the map. FillEllipse, FillPolygon and FillRegion keep MapWriter, because they never read the picture.

Several things must follow:
- a way to decode the picture alone;
- a MaskWriter that implements SpanTarget;
- call sites updated to pass a SpanTarget.

I still need to check that MapWriter already implements SpanTarget. Clipping has to stay right: the mask is sized to the picture, so when replaying I clip runs to the map's width and height.

Tests should check three things. Wand and object selections give the same map as before. A map smaller than the picture clips without writing out of bounds. An off-picture point still reports the same error.